Several test files each carry their own private helper for reading a whole file into a string. Some are named ReadFile and some ReadText. One version uses istreambuf_iterator, the others stream rdbuf into a stringstream or ostringstream. They all do the same job. The duplication makes the tests harder to keep consistent, and a fix to one copy would not reach the others. The tests should share one file-reading helper from the common test support code. Each test should call that helper in place of its local copy, and test behaviour should not change.

In the project-file damage tests, an anonymous namespace holds a local ReadFile. It opens the path in binary mode and builds a string from a pair of istreambuf_iterators. The truncation test, the in-memory bytes test, the hundred-thousand-item round trip, and the save fixture with its failure tests use it to capture a saved file, and some compare it byte for byte with a later save. Other test files repeat the idea: Freeze, the two-site release tests, the Document tests, the merge report tests and the checkout tests. Some call it ReadFile and some ReadText. Most of them stream in.rdbuf() into a string stream.

Nothing is wrong with any single copy. The problem is that there are several of them. They differ in name and method, and any change to how tests read files would have to be made in each place. The shared test support code already has a test namespace with helpers such as ScratchDirectory::write, which writes a file in binary mode, and LoginName. A matching reader belongs there.

I'll declare ReadFile(const std::string& path) in the test support header. Its comment will say it returns the whole content of a file, and an empty string when the file cannot be read. I'll define it in the support source next to ScratchDirectory::write. I'm keeping the istreambuf_iterator form from this file because it is short and needs no sstream. Every caller here then becomes test::ReadFile. The local definition goes away so that no unqualified name is left behind. Keeping ReadFile local to each test file and only renaming it would settle the naming but still leave the copies, so that is not worth doing.

Edge cases: both forms open in binary mode, so line endings are kept exactly. That matters for the release.h checks that expect "\r\n" in one test and "\n" in another, and for the "\r\n" command lines in the two-site exchange files. A missing file gives an empty string in either form, because the stream just fails. One difference is that the rdbuf form sets failbit when nothing is inserted, but the return value is the same empty string. For the large saved project, the iterator form reads the file in one pass.

Other work: the Freeze, CompareMergeReport, checkout, Document and TwoSites tests switch to test::ReadFile and lose their local copies. ReadText is renamed at its call sites as part of that. In those files and this one, some includes may no longer be needed once the helpers are gone: probably sstream in several of them, and possibly fstream and iterator here. That still needs a look, because other code in the same file may use them. This file's U32 and other helpers stay. I also need to check that each of these test files includes the support header and links against its source.

No new test is needed. The existing tests are the check. Byte-for-byte comparisons, such as the reopened-and-resaved big.rcs matching `saved`, a failed save leaving p.rcs equal to `previous`, and every truncation of whole.rcs being refused, would catch any difference in how the shared helper reads. If the helper ever added or lost a byte, those tests would fail.